The compiler form converts several files on worker threads and must print each file's diagnostics together, in input order, followed by a summary. Stages still write plain log records, and today those go straight to the shared logger. They interleave across threads and escape the per-file grouping and the error count. A thread working on one file needs a way to take its own log records for itself, while records from other threads keep reaching the logger unchanged. A test should pin this down.

Today glog_vwrite checks the logger and format, then locks the logger, stamps the time and writes the record. Every thread goes through the same path, and no thread can divert its own records. The new compile driver wants a per-thread sink, file_sink, that turns warnings and worse into gcc-style lines and counts them, so a failing file is reported with its neighbours' output kept apart. A thread_local hook, made of a record function and a context, fits this better than swapping the global logger. Swapping would steal other threads' records. glog_set_thread_hook returns the previous hook so the sink can restore it in its destructor.

When a hook is set, glog_vwrite hands it only the level and the formatted text. Dumps and colour are dropped. The format goes through vsnprintf into a 4096-byte stack buffer, so a long message arrives cut at 4095 characters and never overruns. The threshold check comes before the hook. That is probably the earlier part of glog_vwrite that returns early on level; I still need to confirm it, and the test probes it with a DEBUG record against what the test calls a threshold of 0.

The test should cover several things. The first hook call returns a null previous record. An ERROR record with format arguments arrives fully formatted. A glog_write carrying data and colour delivers only the message. The DEBUG record reaches the hook. A record from another std::thread still reaches the memory logger. A 10000-character message is cut to 4095 'z's. Restoring the previous hook hands back my context, and a later record goes to the logger again. In the end the logger should hold exactly "from elsewhere" and "after", and the hook exactly four records.